Group actions and the outbox currently assemble their answers as generic nlohmann::json trees, which the printing code then serializes. Instead, they should produce their answers directly as text, in the same form the answers are printed in, and nlohmann should be dropped from these headers. Output must stay byte for byte as it is today.

Right now Outbox::to_value returns an nlohmann::json with the keys batch, batch_hash, change, delivered, queued_controls, queued_messages, targets and welcome, using null when there is no change or bundle. apply_thread_action returns Result<nlohmann::json>, and so do run_group_action, the GroupAction function type, join and the action_* helpers. Each answer is built as a tree and then printed. I am replacing that with the answer writer: Outbox gets write(std::string&), which appends the same object, and apply_thread_action returns Result<json::AnswerText>. In these files nlohmann gives way to common/json_writer.h. The callers change with it. outbox_answer wraps write in an AnswerText, the small answers use AnswerObject().add(...).finish(), and finish in the command line becomes a template so print_answer can take either form.

The risk is that the output drifts. Key order has to stay sorted, nulls for a missing change or welcome have to come out as null, and Bytes values have to be encoded the same way as before. Tests should compare the exact printed text of each action against the known output. That covers an outbox that has a pending Welcome, one that has none, and the receipt answers, with a check that the keys are sorted.